When a command's output is being shown in a console window and the user closes that window, the command keeps running in the background with nowhere to show its output, and the run waits for it to finish. Closing the window should end the child instead. It should first get a hang-up, and if it ignores that it should be killed after a grace period. The run should then go on with the child's status, just as it would for any failed command.

Right now the output sink used for a command can give a wake descriptor, pump its events, receive output and be told when the child has ended. It has no way to say "stop this child". The console link can notice that its window was closed, but nothing acts on it. I want a StopRequested query on the sink that the console link answers with its CloseRequested. The interpreter's wait loop should check it after pumping. When it is true, the loop sends SIGHUP to the child's process group, so that grandchildren such as a running sleep go too. If the child is still alive after a grace period, it gets SIGKILL. The loop then collects the status the usual way, as 128 plus the signal, and calls Ended once. I use the group and not only the direct child because a shell stuck in sleep would otherwise linger.

The test drives this with a sink that asks to stop once it has seen "ready". I cover two scripts. One simply sleeps and should end promptly with 128+SIGHUP. The other traps HUP and should be killed with 128+SIGKILL no sooner than five seconds and no later than three seconds after that, which pins the grace period. In both cases Ended fires exactly once, and stdout holds only "ready\n", which proves the child never reached its later lines. Other places that wait on a child with a sink probably need the same check; they still need a look.